Two benchmark programs each carry their own identical private class for a throwaway temporary folder. The only difference is the name prefix. The copies can drift apart and must be fixed twice. Both benchmarks should share one helper for the temporary folder, with no change in how they behave.

The tags benchmark defines a class named `Scratch`. Its constructor calls `mkdtemp` on a `/tmp/volnar-tags-bench-XXXXXX` pattern and keeps the resulting path with a trailing slash. Its destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws. The lists benchmark has the same class with a `volnar-lists-bench` prefix and uses it as function-local statics in several places. I'll lift the class into a shared `scratch_folder.h` as `ScratchFolder`. That keeps the `Path()` accessor, so the call sites only change the type name. It also keeps the function-local static pattern, which makes each folder once, lazily, and removes it at program exit.

The per-benchmark prefix goes away. The header needs one neutral pattern, and I have to decide on it, probably something volnar-bench. The header must keep the same edge case: if `mkdtemp` fails, the path stays empty. Both files still include `<filesystem>` and the POSIX headers, so I should check whether those includes are still needed once the class is gone. To test, I'll check that the benchmarks still build and run, that the folders get made, and that they are gone afterwards.